The title window's picture buttons have two problems. Their word labels can be wider than the button, so longer captions get cut off at the edges. Clicks can also be unreliable, because the press is passed on to the base label and the release may never reach the button. Captions should fit inside the button, and a left click on a button should always trigger it.

Today wordPicture sets a bold font of max(10, h*2/3) pixels and draws the text centred in the pixmap. Nothing checks the text against the width w, so a long word overflows and is clipped. I plan to start at max(8, h*2/3) and step the pixel size down while QFontMetrics::horizontalAdvance(text) is wider than w - 4. The loop stops at 8, so a very narrow button may still clip, but the text stays readable. Measuring once and scaling is an alternative, but it can land on a size that does not fit because glyph widths do not scale evenly. The decrementing loop is simple and the sizes are small.

PictureButton's press and release handlers forward to QLabel's handlers. QLabel probably ignores the press, so it propagates to the parent, which then becomes the mouse grabber, and the release never comes back to the button. That means clicked() may never be emitted. I will accept the event in both handlers and stop forwarding. A right press still emits rightPressed, and a left release inside rect() still emits clicked. A test should check that a left click on the label emits clicked exactly once, that releasing outside does not emit it, and that a long caption is drawn no wider than the button allows.